The Huffman table code works out the signed value that follows a code in a 16-bit-style coefficient prefix in two separate places: once when building the short DC difference table and once when decoding a coefficient at the top of a prefix. Each place spells out the same shift, mask and sign-extension by hand, with slightly different local names and one of them guarding the zero-size case. I want that arithmetic to live in one place so both paths give identical values and can't drift apart. Behaviour must stay exactly the same.

Today BuildShortDcDifferences computes the value bits after a code by shifting the prefix left by the code length, masking to kCoefficientBits with a local kPrefixMask, shifting right by kCoefficientBits minus size, and handing the result to Extend. It treats size zero as magnitude zero. CoefficientAtTopOf does the same shift, mask and shift with its own locals and then calls Extend, but it only gets there once it has already returned for size zero or for a code that runs past valid_bits. So the two are the same formula written twice.

I'll pull this into a small helper in the anonymous namespace. It takes the prefix, the code length and the size, and returns the sign-extended int32. It returns 0 directly when size is 0. That guard matters because shifting a 32-bit value right by the full kCoefficientBits width with nothing left to take would be a pointless or risky case. Both call sites keep their own checks, the fits test in the DC builder and the size and length checks in CoefficientAtTopOf, and only the arithmetic moves. The kPrefixMask constant in the builder then has no other users and goes away. Putting the helper beside CountCodes fits, because it depends only on HuffmanTable::kCoefficientBits and Extend.

One edge worth checking is that Extend with size 0 returns 0 too. If it does, the early return only makes the intent clear and changes no output. If it doesn't, the DC path already chose 0, and the helper keeps that choice. The casts to int16 and uint8 stay at the call sites as they are now.

For tests, the existing decoding tests should pass unchanged. Still, a focused check that the short DC table and CoefficientAtTopOf give the same value for every size from 1 to 11 at a few code lengths would fix the shared semantics in place. I'd include negative values, where the top value bit is clear, and size 0.